When the settings file holds bytes that are not UTF-8 (a file written in Latin-1, or edited by hand), the feed list read back is not the list a save writes. A URL's stray bytes become Latin-1 letters on save, so two URLs that differ in the file can become one and a feed disappears after the first save. Loading a file should give exactly the list every later save and load gives. Differing URLs must stay apart.

Today `ReadSettingsFile` copies the feed's `url` attribute and its text into `StoredFeed` byte for byte. `SerializeSettings` writes both through `ValidUtf8`. So a URL read as `caf\xE9\xFF` is saved as `caf\xC3\xA9\xC3\xBF`. That is the same as a neighbouring feed that was already UTF-8, and on the next load the two probably count as duplicates and one is lost. The loaded list and the saved list only match from the second load on, which is also why the fuzz target compares against `ValidUtf8(record.url)` and not the record itself.

I want one form on both sides. For URLs, Latin-1 letters are the wrong fix: they merge distinct URLs, and a request sends such bytes percent-encoded anyway. So URLs go through `UrlAsValidUtf8` when read and when written. Existing escapes like `%41` must stay as they are and must not be decoded, or they too could merge with other URLs. Names can keep `ValidUtf8`, applied at read time as well. `lastchecked` stays as it is. The `StoredFeed` comments should state these forms. The fuzz check can then require plain equality. A test should load a file with Latin-1 and UTF-8 variants plus `%41\x80`, expect no duplicates, and check that two save-and-load rounds write the same file.